The start-argument parser reports a bad option by returning an action marked as a usage error, with an error string carried next to paths that mean nothing in that case. Callers can forget to check the action and go on to use those empty paths. An unknown option should instead be a failure that callers have to handle, matching how other fallible calls in the codebase report errors.

Today ParseStartArguments returns a TStartArguments whose Action may be UsageError. When that happens the Error field holds "unknown option '…'" and the parser clears Paths. Only the first unknown option is recorded, and --help or --version still win wherever they appear. The weakness is that success and failure share one struct. main has to remember to compare against UsageError before it trusts Paths. The project already has TExpected, used for save files and journals, so I'll return a TExpected of TStartArguments and a string. I'll drop UsageError from StartAction and the Error field from the struct. The parser keeps the first error in a local string and returns Unexpected if that string is non-empty.

The early returns for help and version stay as they are. So an argument list like "--frobnicate -V" still prints the version and does not fail. main checks the result before reading it, and PrintAndLeave treats an error as nothing to print. Tests should pin down three things: valid cases parse with the expected action and paths, a list mixing an unknown option with --version still yields PrintVersion, and each failing case names the first unknown option exactly, including "-platform" once Qt has left it in argv.